When Exit is chosen while a firmware load through a module's boot loader is running, the load should still finish. Today, if the module stops answering, every request keeps resending, so Exit can hang. Every job should see the exit from one program-wide state, not a per-job flag.

Today EndJobOnTheWire writes the exit into the front job's JobCancel. It sets programEnd, and for a foreground job that never lends it also sets finishFirst. MayAsk and LastTries read those flags, and Seen() has to skip the cancel while finishFirst is set. The flag lives only on whichever job is on the wire at that moment, or on the outermost LinkJob. A job that starts afterwards, or that has not taken its link back yet, probably misses it. A finishing-first load also keeps its normal retries in HandleCommTimeout, so a silent module holds the exit up. The window tracks all this through its own shutDown_ and exitRequested_ as well.

I will drop both fields. Exit becomes a program-wide state (SetProgramExit, Asked then Closing) that the hold reads through ExitAsked. MayAsk refuses once exit is asked. EndAsked reports the same state, and FinishesFirst is worked out from the hold itself: not borrowed, not lendable, role Command. EndJobOnTheWire then leaves such a job running and returns true, and cancels any other job as before. After Exit, HandleCommTimeout sends each request only once, even for the load, so the load stops where its module stops answering. Only the reply wait differs: LastTries still shortens it to kLastTryReplyTicks for non-finishing jobs. The callers in the window need a look so they use the new state too. Tests should pin down three things: a load keeps going after Exit but does not resend; a lendable job is cancelled; and MayAsk is false from the moment Exit is asked.